Opening a hostile colour-library workbook can still cost far more time than any real library needs. The workbook reader caps what a whole file may unpack to at one fixed bound sized for arbitrary spreadsheets. A library file has a known, much smaller size. Its caller cannot ask for less. Separately, many sheets can point at the same worksheet part, so one compressed part is inflated over and over. Callers that expect small files should be able to set a tighter unpack limit. Sheets sharing a part should be refused outright, with a message that says so.

Today `ZipArchive` counts every byte it inflates in `inflated_` and checks two things against the fixed `kMaxTotalBytes`: the part's declared size before opening it, and the running total after each chunk. Each part is also held to `kMaxPartBytes`. That is one bound for every caller. The `readWorkbook` signature has no way to pass a smaller one. The colour library loader knows its largest legitimate file unpacks to about 12 MB, yet it still lets a file run up to the general limit. That limit is what decides how long a hostile file can keep us busy.

I'll give `ZipArchive` a `budget_` member set in its constructor and use it wherever `kMaxTotalBytes` stood, including in the "may unpack to" message, so the MB figure reported is the one actually in force. `readWorkbook` gains an `unpackBudget` parameter that defaults to `kMaxTotalBytes`, so existing callers behave as before. `read` passes `std::min(budget, kMaxTotalBytes)` to the archive. A caller can tighten the bound but never loosen it past the reader's own limit. I prefer this to making the constant configurable globally, because only some callers know their files are small.

On the engine side, `ExcelEngine` gets a `setUnpackBudget` setter and an `unpackBudget_` member starting at -1. `load` passes the stored budget when it is positive and `kMaxTotalBytes` otherwise, so an unset or nonsensical value falls back to the reader's own bound. `loadFile` then sets 16 MB before `open`, which leaves headroom above the 12 MB estimate. The engine already reports the reader's reason, so the budget message should reach the user unchanged. I still want to check that path end to end.

Sheets sharing one part are a separate problem. Today they are caught only indirectly. Each reference inflates the same part again and adds to `inflated_`, so 200 sheets over one 1 MB part eventually trip the total. With a smaller budget that would still work, but it wastes effort, and the message blames size rather than the real fault. Instead, the sheet loop will keep a `partsRead` list of targets. It fails as soon as a worksheet names a target already used, before appending the sheet and reading. The comparison is case-insensitive, to lean towards refusing. Non-worksheet entries are skipped before this check, so chart sheets never register. One edge I should look at is whether `found->target` is already normalised. If not, two spellings of one path could still slip past the duplicate check, though the budget bounds that anyway.

Rejecting duplicates changes an existing test. The "sheets sharing one large part" row must now expect "another sheet uses too" rather than "may unpack to". The `sharedPartWorkbook` helper needs an option to give each sheet its own copy of the part, with its own relationship id and target. That lets the budget be tested apart from the duplicate check.

The new loader test should build 40 sheets, each with its own part padded by 1 MB. Each part passes the per-part limit and the general total, but together they exceed 16 MB. The test asserts that `loadFile` returns a problem whose text contains "may unpack to". It should also check that this happens quickly, so the test shows the caller's budget, not the reader's default, is what stops the load.